The four classical inductance formulas (ideal solenoid, Wheeler, current sheet, current sheet with Rosa's correction) are defined twice: once for the baselines block and once for the comparison table. The names and formulas can drift apart. Define them once, keeping each caller's wording.

Right now the baselines code keeps its own kFormulas table and the comparison code keeps kClassical. Each has a name, one label and a coil-to-inductance lambda, and each has its own turnsOf helper. The names and lambdas are the same in both. The labels are not: the comparison table says "current sheet" and "current sheet + Rosa", while the baselines block spells out "current sheet (Nagaoka, elliptic integrals)" and "current sheet + Rosa's round-wire correction". I can't collapse them into one label without changing what either output shows. So I'll declare one ClassicalFormula record in the formulas header with a name, a shortLabel and a longLabel, and define the table in the formulas source next to the formula implementations. I'll use a fixed std::array of 4 so callers can use size().

A forward declaration of InductorRecord keeps the header light. The comparison code still calls turnsOf in retargetedCoils, so that call needs a local conversion of the turn count instead. Tests should check that the result JSON names and both label sets are unchanged.